The arc-tangent angle helper returns its result as a two-string struct, where an empty angle plus a filled message means failure. Callers must know that convention. It should report success or refusal the way other refusing helpers in the project are moving to, so callers read the outcome uniformly.

Today ArcTanAngleText returns an ArcTanAngle holding angleText and message. Success is signalled only by message being empty. The caller in DirecFrame::txtAtan_KeyPress tests message.empty(), and the test compares both fields. Other modules have the same ad hoc pattern: the curve samples, the MRUA graph plan and the particle unknowns each carry a message field. Those are being switched to the shared rt::Outcome, so this helper should follow and return rt::Outcome<std::string>. I'm not adding a new bool field or an optional message, because that would only recreate the convention Outcome already gives us.

In the header, the struct goes and runtime/outcome.h gets included. The implementation refuses with "Expresión … incorrecta." on a compile error. It refuses with "Error en la expresión." on an empty value or a RuntimeError, and otherwise returns the rounded number text. The caller switches to ok(), message() and *a. The test should check that ok() is false exactly when a message is expected, that the angle text matches on success, and that message() matches in every case, including the empty message on success.